When a run is ended by a signal, two things can be left on disk. One is the new file a plain file writer was writing under its own temporary name. The other is zip's temporary file, because zip only cleans up on SIGINT and SIGTERM, so a SIGHUP passed straight to it leaves the file behind. A signal that ends a run should leave no such files.

Today `EndAs` removes only the temporary archive before it ends the run the way the signal would. `EndOnSignal` passes the very signal it got to the running child. So a SIGHUP reaches zip as SIGHUP, and since zip cleans up only on SIGINT and SIGTERM, its temporary file stays. I will pass SIGINT through as SIGINT and turn every other ending signal into SIGTERM. That way zip always tidies up, and our own exit still follows the original signal, because `signal_held` keeps it.

For the fresh file, the writer now records its own name where a handler can reach it. `EndAs` therefore also calls `RemoveFreshFileNow`, which only unlinks and must stay async-signal-safe. Setting and clearing that record happens with the ending signals held back, so a signal cannot land between creating or renaming the file and updating the record. A test should send SIGHUP during a run and check that no file with our own kind of name remains.